When a log line is longer than the dumper's line buffer, it is cut off with no line end, so the next entry runs onto the same line in the log file. The cut can also fall inside a multi-byte UTF-8 character and leave invalid bytes. Long lines should still end cleanly on a whole character, so the following entry starts on its own line.

Both `Dumper::Print` overloads format into a fixed `line` buffer with `vsnprintf` and ignore its return value. When the output doesn't fit, `vsnprintf` keeps as much as fits and adds a terminator. The trailing `\n` from the format is lost, and the cut can land inside a UTF-8 sequence. This probably happens easily now that movie scripts can print text of any length through `Print(DUMP_SCRIPT, ...)`. The return value says how much the line would have taken. If it is at least `Dumper::BufferSize`, the line was cut. I repair it in place rather than allocating a larger buffer, because these lines should stay bounded.

I start at index `BufferSize - 2`, which leaves room for the newline and the terminator. From there I step back over continuation bytes (`10xxxxxx`) until I reach a lead byte, overwrite it with `\n`, and terminate after it. This drops the partial character. If the buffer holds nothing but continuation bytes, the line becomes just `\n`. A negative return (an encoding error) is below the limit, so the line is left alone. I assume `sizeof(line)` equals `BufferSize`, and that still needs checking.

Tests should pin down four cases. An overlong line ends in `\n` with no broken trailing sequence. A multi-byte character that straddles the cut is dropped whole. A line that fits exactly is unchanged. The next line starts fresh.